When a rich-edit control's text does not fit the destination string variable, getting the text can leave half of a Shift-JIS (double-byte) character at the end of the buffer. It can also return a count that does not match what was written. The text should stop before any character that does not fit whole, and the returned length should match the bytes actually delivered.

Today REditGetText calls GetWindowTextA with the variable's capacity, forces the last byte to zero, and returns the negated value GetWindowTextA reports. That report is unreliable. A control that converts its text into the ANSI code page can fill the buffer and still answer 0 when the text does not fit. It can also leave the last byte untouched, or cut a double-byte character so that a lone lead byte sits before the terminator. So I'll ignore the return value and measure the buffer instead: walk it, skipping a trail byte after each lead byte, and stop at the terminator or at the capacity. If a lead byte has no room for its trail, it is dropped. Then I terminate at that length and return its negation. Lead bytes come from IsDBCSLeadByte, so a single-byte code page keeps every byte.

The tests should cover these cases. A trail byte that looks like a lead byte must not start a new character. A trail byte in the ASCII range must be handled. Half-width katakana counts as single-byte. A capacity of zero gives zero. At the getText level, unit lengths of 1 and 2 with "あいう" and with mixed ASCII must give only whole characters, a count equal to the kept bytes, and nothing written outside the variable.